When a second zarvo is started while one is already running, the outcome depends on what main does with each claim result, and nothing tells the user what became of the start. Starting it again should print one line saying whether the running zarvo was asked to open its settings or did not answer, and should exit with a matching code.

SingleInstance::claim() already tells three cases apart. first means we own the instance. askedRunning means another process took our request. runningSilent means the lock is held but nothing answered in time; claim polls with 50 ms sleeps before giving up. What to do with each result is left to main, and main should not carry that switch inline. I want one helper next to SingleInstance that claims, prints a single line through platform::logLine, and returns an optional exit code. nullopt means go on starting. askedRunning gives 0, because the request was delivered and this counts as success. runningSilent gives 1. I keep a trailing return 1 after the switch so every path returns a value.

The header needs <optional> and a declaration saying main should call this before anything else. The removed SettingsManager::shared, useKeychainForShared and JsonFileDefaultsStore::standard singletons suggest main now builds these objects itself, so it is probably worth checking that their old callers are gone. A test should pin down each of the three claim outcomes against the returned code.